ReadINI still reports its result the old way. It fills a short status through an out-parameter, takes the shell folder and the three names as separate reference arguments, and bumps the error and warning counts itself before calling a refresh callback. The folder routines next to it already return the trapped error. ReadINI should work the same way: callers learn of a failure from its return value, and the names land straight in the shell state.

Right now ReadINI sets status to 0 and reads the lines of shellDirectory plus kIniFileName inside trapped. It skips lines that start with '#' and puts the first three remaining lines, trimmed, into exeName, ctfName and folderName through a chain of ternaries. On an error it stores error->number() as a short and resets exeName and ctfName to their defaults. It then increments state.ErrorCount, calls showCounts, shows the "Sub ReadINI" critical box, increments state.WarningCount and calls showCounts again. Every caller has to pass the matching ShellState fields back in by hand, and the counting is tied to a callback. MakeDestroyFolder and CopyDeleteFile are moving to returning std::optional<RunTimeError>, so ReadINI should follow that pattern.

I'll read state.ShellDirectory directly and write into state.TARVEXExeName, TARVEXCtfName and TARVEXFolderName through a small table of pointers bounded by std::size. The ternary chain goes, and lines past the third are still ignored. On failure, only exe and ctf fall back to defaults, and the folder name is left alone, as it is today. I'll keep the order: error count first, then the box, then the warning count, but route the counts through the report object instead of touching the counters and calling showCounts. Callers need updating, and a test should check three things: the returned error number, the defaults after a missing file, and the single "Sub ReadINI" box.